Several PEL test files each define their own copy of the QApplication bootstrap and the QString/UTF-8 conversion helpers. The copies are identical apart from their names, so they can drift apart. The tests should share one definition of these helpers so that every suite sets up Qt the same way.

Today this test file defines `App()` in its anonymous namespace. It builds a process-wide QApplication once, or reuses `qApp` if one already exists, with a static argc/argv named "pel_tests". It also defines `U()`, which turns a QString into a UTF-8 std::string. The forms test has the same bootstrap under the name `FormApp()`, plus `U()` and a `Q()` for the reverse conversion. Keeping these duplicates costs upkeep, and if the test files are ever linked together the duplicates are confusing.

I'll move them into a shared `qtfixture.h` and include it from both files. The forms test then calls `App()` instead of `FormApp()`. The shared header has to keep the reuse-`qApp` guard so that only one QApplication is ever created, and it has to provide `App`, `U` and `Q` under those names and in a namespace the callers can see. Existing call sites should compile unchanged. The model-tester warning collector stays local to this file. The suites themselves are the test: they must still build and pass.